Indexing radiation pattern tables is a problem for output written by nec2c. Its rows do not always keep to the classic fixed columns, so a wide number can spill across a column boundary and be read wrongly. Reading every field the slow general way also makes large pattern tables expensive to index. A TOTAL gain that is not a number can stop the whole program, even though no screen shows it. The index should store nec2c rows with the values the classic columns would hold, be faster on ordinary decimals, and skip an unreadable TOTAL gain.

Right now `readPattern` reads every row by fixed column ranges. It takes the vertical field from 75–89, the horizontal from 100–113, the gain from 18–28, the two angles from 1–9 and 10–17, and the TOTAL gain from 37–44. Each range goes through `parseNumber` on a `columnView`, and all but the TOTAL gain then go through `toStored` into a `PatternRow`, and the peak gain and peak TOTAL gain are tracked along the way. That works for classic output, where every field sits in its column. nec2c rows are the trouble: when a number is wider than the classic field, the column slices cut it in the wrong place.

I'll read nec2c rows by their fields rather than by position. The file object gets a way to split such a row into words, and the reader loops over those rows first. A nec2c word that fits its classic width is parsed as is. A longer one is first reduced to that width, probably the way the classic program would have printed it, so both formats end up with the same stored floats. Once that loop stops, the existing column loop carries on, and it still handles classic rows and the line that ends the table. I still need to check that the nec2c row reader leaves a line unconsumed when it is not a nec2c row; otherwise the terminator or a classic row would be lost. I'm keeping the classic path rather than forcing everything through word splitting, because classic fields can hold inner blanks that splitting would break.

Both paths now share one routine that does the bookkeeping: reserving memory with `keep`, storing through `toStored`, tracking the peak gain on the stored float, and tracking the peak TOTAL gain on the double. This keeps the two formats from drifting apart. The old assignment order (vertical, horizontal, gain, angles) was the order the plot's reader always used. The new order of calls only changes when each value is parsed, not what gets stored.

For speed, the fast path trims spaces and tries `std::from_chars`. It accepts the result only when the whole trimmed field is used, the field is not empty, the value is finite, and the field does not start with '+'. Anything else goes back to `parseNumber`: inner blanks, a FORTRAN "D" exponent, out-of-range values, "inf" or "nan" text, and empty fields. Both paths round the decimal correctly, so they should agree. The one difference I see is negative zero, which the fast path turns into plain 0.0. I should check that `parseNumber` does the same, or the two paths will disagree on a "-0.00" field.

The TOTAL gain read is wrapped so that a `ProgramStop` thrown during parsing becomes NaN. The existing `isfinite` check then simply skips it. An unparseable TOTAL column should not end the run when nothing displays it. The other fields still stop the program as before, which is right, since those feed the plot.

Tests should cover several things. The fast path must match `parseNumber` on ordinary decimals, including negative numbers, exponents, and zero. A "D" exponent and a field with inner blanks must still parse through the fallback. A nec2c table whose numbers are wider than the classic columns must index to the same stored angles, gains and peak values as the equivalent classic table. The table terminator must still end the pattern after nec2c rows. A non-numeric TOTAL field must leave `hasTotalGain` unset instead of stopping. In log-trace mode, the vertical field must still be stored as zero for both formats.